The arc priority queue keeps each heap entry's priority and key in two parallel arrays. Every step of a sift therefore touches two arrays plus the position index, and every pop reads and shrinks both. The queue sits on the hot path of the assignment, so this doubled traffic costs time. I want the queue to move less memory per step. Its observable behaviour must not change: the same pop order, ties between equal priorities included, the same positions and the same priority lookups. Assignment results depend on that order and must stay bit-for-bit identical.

Today ArcQueue stores the heap as prio_ and key_, indexed by heap position, with pos_ mapping each key back to its slot. Holes move instead of swaps. Each move goes through place(), which writes prio_[q], key_[q] and pos_[key]. The comment says the split lets comparisons walk only the priorities. But sift_up also reads key_[parent] on every move, and sift_down reads key_[cand]. So each step touches both arrays anyway, pop() pops from two vectors, and begin() copies priorities and writes keys in separate passes.

My plan is to pack each entry into one int64: the priority sign-extended into the high 32 bits, the key as an unsigned value in the low 32 bits. Then a step is one or two loads and one store into heap_, plus the pos_ write. Extracting the priority is an arithmetic shift right by 32, and extracting the key is a truncation to uint32. Because the key is unsigned in the low half, ordering the whole int64 agrees with ordering by priority whenever the priorities differ. Negative priorities still sort correctly, since the high half carries the sign.

The catch is ties. If I compared whole words, equal priorities would be ordered by key. That changes which child wins and when a sift stops, so the pop order would change and downstream results with it. I want every comparison to look at the high half only. Instead of extracting and comparing 32-bit values at each step, I precompute one bound per sift. In sift_up, a parent moves down exactly when its word is below e with the low half cleared, the "floor", which means its priority is strictly lower. In sift_down, a child moves up exactly when its word is above e with the low half set to all ones, the "ceiling". For picking the right child over the left, r > (l | kLow) holds exactly when r's priority is strictly greater, which keeps the old rule that the left child wins ties. Each rewritten comparison must match its old prio-only strictness: the old `heap[parent] < prio`, `heap[left] > prio` and `rp > lp`.

I considered keeping two arrays and just dropping place(), or storing a struct of two int32s. A struct moves as one unit too, but comparisons would then need member extraction. The packed word lets the child choice stay a simple compare and select, with no branch. The prefetch of the grandchildren still works, although a cache line now holds half as many entries, which I accept.

The other pieces follow from this. begin() fills heap_ with packed entries in the same order, skipping the same keys. settle() and change() pack (prio, key) and sift. change() still decides its direction by comparing the raw new priority against the stored one, so an equal priority still sifts down, as before. priority() unpacks the high half. pop() returns {prio, key} from the top word. clear() now empties a single vector. kLow needs care: it must be the int64 value with only the low 32 bits set, so that ~kLow clears exactly those bits. Keys must fit in 32 bits, which they already did, since pos_ and key_ used uint32.

Tests should pin the pop order against a reference run on inputs with many equal priorities, where a key-sensitive comparison would diverge. They should cover negative priorities and the extremes INT32_MIN and INT32_MAX, where sign extension and the floor and ceiling masks could go wrong. They should also check priority() after settle() and change(), check that pos_ stays consistent with heap positions after every operation, and run a small heap with an odd size so that the single-left-child branch of sift_down is exercised. End to end, assignment labels and flows should stay unchanged.